The instrument command functions for memory interval, buzzer alarm and the other settings take the whole main application dialog as their parameter. Some, such as reading memory data, also reach into the global app object. As a result they can only be compiled and exercised together with the full dialog. These commands should depend on a narrower context that exposes just what they need, so they can be tested and reused on their own.

Right now GetMemoryInterval, SetMemoryInterval, GetBuzzerAlarm and SetBuzzerAlarm take a CTAVODlg& and include "app/tavo_dlg.h". They read and write the page controls (m_dlgUser1.m_editMemInterval, m_editBuzzer) and pass the dialog through to QuerySetting and SendSetting. Nothing in them needs the rest of the dialog. The same is true across the command files. Memory data even goes through TheApp().m_memoryRecords. I'm switching every one of them to a CCommandContext& from "commands/command_context.h". It has to provide the serial link, the user and maker pages, m_bIoTUnit, and a MemoryRecordsStore() accessor. WriteMemoryCsv will take the records explicitly.

Apart from the memory data functions, the function bodies stay the same; only the type changes. The header needs the matching forward declaration, and the ReadStep table and the queries vector in ReadUser1Page need their function-pointer type updated. QuerySetting and SendSetting in setting_command must accept the new type too, and that still needs checking. Presumably CTAVODlg derives from or hands out a CCommandContext, so existing callers keep compiling. A test should build a context on its own, feed a canned '$I' or '$B' reply, and check the edit text. It should also check that the Set functions send the edit text unchanged.